The lane rounds of the Mandelbrot row iteration keep going after the rows run out. Once no unstarted row is left, an escaping lane goes idle, and the rounds carry on until every lane finishes. Most of that tail is spent on one or two live lanes plus the overhead of the idle ones. The rounds should instead stop as soon as a lane escapes and finds no row left to take. The lanes still running should be left with their state intact, so that the rest can be finished elsewhere. The round loop may assume at least three rows at start.

Today the test fixture fills the three lanes with guards: if the row cursor has passed the end, it starts the lane with row -1 and y 0 and does not advance. That implies the round loop can handle idle lanes from the start and keeps running until `active` reaches 0. That is what the current escaped-lanes test checks: four rows, run until nothing is active, fewer than 1000 rounds used, and all four outcomes matching `mandelbrotOrbit`. The cost is the tail. Once rows are exhausted, every round still steps three lanes while one or two do useful work.

I'd rather make running out of rows the stopping condition than keep idle lanes around or compact them inside the loop. Compacting would change lane indices mid-run. Idling is exactly the waste I want to avoid. When an escaped lane stores its outcome and finds `next == end`, it marks its `row` as -1 and the rounds return the count done so far. The other lanes are left mid-orbit with `row`, `n` and the iterates intact, so the caller can probably finish them on the plain path. That caller still needs a look. Because the loop no longer meets idle lanes at entry, starting requires at least three rows. The fixture can then drop its guards and start lanes straight from `rows[o.next]` and `ys[o.next]`. Callers with fewer than three rows must use the plain path instead. The state field for the column coordinate is probably named `x` now rather than `columnX`, so the fixture must set `o.x`.

The repeat-detection test used a single row. With the unguarded start it must supply three rows, all at c = 0. It should still return `kCheckRounds` with `repeating` at 0, since all three lanes repeat identically.

The new escaped-lanes test should pin the exact stopping point. I pick five rows at x 0.5 with ys 1.0, 0.75, 0.6, 1.0 and 0.3, meant to give the counts 4, 5, 6, 4 and 8 listed in the test's comment. Rows 3 and 4 are taken by lanes 0 and 1 as rows 0 and 1 escape, and row 2's lane then finds nothing left. So I expect `runLaneRounds` to return 5 with `active` at 2. Lane 0 should hold row 3 with `n[0]` at 3 after two of its own rounds, lane 1 row 4, and lane 2 row -1. The outcomes stored for rows 0 through 2 must equal `mandelbrotOrbit` in `n`, `zx` and the other fields. This checks that storing on escape is unchanged while the loop exits early.